Our command-line tools use one name, "Usage", for two different things. In the anonymise tool, one builds the help text and another reports a problem and returns an exit code. The overload is confusing to read. I want one distinct, consistent name for the help-text builder across the tools, with output and exit codes unchanged.

Right now this tool's anonymous-namespace Usage() returns the string from kestrin::help::UsageText(kestrin::help::SampleArchiveHelp()). It is printed to stdout for --help or -h, which returns 0. It is also appended to stderr after the "kestrin-sample-archive: " error message in the catch block, which returns 2. On its own that is harmless. The anonymise CLI, though, has both a string-returning Usage() and an int Usage(const std::string& problem). The problem-reporting overload streams Usage() inside its own body, which at a glance reads like recursion. That is the real source of confusion.

I could rename the int-returning reporter instead. But renaming the help-text builder in every tool keeps the name uniform, and the anonymise CLI's reporter can keep its existing call sites. So I rename the builder to HelpText and update each caller. Nothing else moves: the text, the streams and the exit codes 0 and 2 stay the same. Other tools with a similar helper probably need the same rename, and I still need to check for them. A test should pin the --help output and the exit-2 error output so they stay identical.